The solution tests define their own tolerance macros for "close to the expected value" and "close to zero", and these probably duplicate what other test files need. The axial and torsion tip-load checks also sit in a separate, hand-written test that repeats the cantilever setup instead of being cases of the cantilever test. I want the tolerance checks to come from one shared test helper. I want axial and torsional tip loads to become rows of the cantilever data table, so that every load direction goes through one path and any mismatch is reported the same way.

Right now the solution test file defines two macros just below the Frame helper. COMPARE_REL checks that the absolute difference is within a relative fraction of the expected value. COMPARE_ZERO checks a value against 1e-9 times a given scale, for cases where the expected value is zero. Both print the value to 17 significant digits when they fail. Other test files probably want the same checks, and a copy kept in each file drifts. I'll include the shared CloseTesting.h and use its VERIFY_CLOSE, which takes an actual value, an expected value, a relative tolerance and an absolute scale. Every COMPARE_REL becomes VERIFY_CLOSE with a scale of 0.0. Every COMPARE_ZERO becomes VERIFY_CLOSE with an expected value of 0.0, a relative tolerance of 1e-9 and the old scale, which keeps the old zero bound. I should check that the shared macro applies the scale term that way.

The other need is the test structure. cantileverTipLoad is data-driven over the member direction, the y hint, a load axis and an I. axialAndTorsionTipLoads repeats the same fixed-to-free setup by hand, with its own L of 3 and its own loads. Both cases fit the cantilever table if the columns become more general. I'll replace loadAxis with a "freedom" column, 0 to 5 in member axes: x, y, z, then rotations about them. I'll replace I with a "flexibility" column, the tip displacement per unit load. The bending rows then carry L³/3EI with L of 4. The new rows carry L/EA for axial load (freedom 0) and L/GJ for torsion (freedom 3). The new rows use the skew direction (2,−1,2)/3 from the old test, so they stay at an angle to every global axis.

In the test body, loadAxis becomes freedom modulo 3. The load goes into node load slots starting at freedom minus loadAxis, so forces fill slots 0–2 and moments fill 3–5, along the local axis in global components. The primary check reads the deflection vector for freedoms below 3 and the rotation vector otherwise, at loadAxis, against P times the flexibility. Torsion therefore uses P as a torque, which is fine for a linear check.

The edge case is loadAxis 0. The old follow-up checks for bending rotation and end forces use otherAxis = 3 − loadAxis and only make sense for bending. For loadAxis 0, otherAxis would be 3 and would index past a Vector3. So I return early when loadAxis is 0, which covers both the axial and the torsion rows. The bending rotation PL²/2EI no longer has I to hand, so I get it as the flexibility times 3/(2L). PL³/3EI times 3/2L gives PL²/2EI, and I'll note that in a comment. The end-force checks stay the same apart from the macro swap.

I'll change the remaining uses the same way. The sound-model check compares the deflection across and checks zero along u, with deflection as the scale. The long-chain tip check keeps its 1e-3 tolerance. I'll drop the slot declaration for axialAndTorsionTipLoads as well as its body.

The tests should still pin the same physics. The tip deflection equals PL³/3EI and the rotation PL²/2EI with the right sign, the support reaction is −P with moment −sign·PL, and the far-end moment is zero. Axial extension equals PL/EA and twist equals TL/GJ along a skew member. All but the far-end moment, which is held to 1e-9 of PL, are held to the shared `exact` tolerance.